The matching window is now available through the dispo interface, but the host cannot open it yet. A user should be able to start matching from the host: either for a specific order, entered together with its branch, or as a free search with no order. Cancelling either prompt should do nothing.

Right now this host file registers modules and selections, but nothing calls clsZyDispo::fktVBMatchingOpen. That function now shows the matching form maximized and hands varANr, varFilA and strTabelle to fktMatchStart. Since it takes its arguments as non-const QVariant references, I need to build real variables for the call. I'll use Prompt::input to ask for the order number. If that returns nothing, the user cancelled and the function returns. A blank or whitespace-only entry means free search, so I pass 0 for both the order and the branch.

For a real order I also ask for the branch. The default is the current Mandant from clsZyAllgemein, and cancelling that prompt also aborts. The table argument is always "tblAufG". The matching tests show that a foreign table name such as tblPers, or a statement injected into that argument, ends in the "existiert nicht" message. The new function still has to be added to the host's menu or entry list, and I need to check where that happens. A test should cover three things: cancelling leaves the form closed, a blank order starts a free search, and a real order passes the trimmed number and branch through.